Some parser helpers in the PL/SQL declaration code may consume nothing, but their names and signatures don't show it. `parse_declaration` silently does nothing when the current token can't start a declaration, and `parse_not_null` silently skips when NOT NULL is absent. Both return void, so callers can't tell whether anything was consumed. They have to compare positions themselves or read the body. I want these optional-parse helpers to be recognizable by name, as the expression parser's optional helpers are, and to report whether they matched. Behaviour at existing call sites should stay the same.

Today `parse_declaration` has three outcomes. At a QuotedIdent it parses a variable declaration. At anything other than an Ident it returns without consuming. At an Ident it dispatches on PRAGMA, TYPE and the other keywords, and otherwise falls back to a variable declaration. `parse_not_null` bumps two tokens only when NOT is followed by NULL. The header comment already says "consumes nothing when the current token cannot start one." The signature hides that, though, so `parse_declare_section` and the type-body loop detect no progress by comparing `p.pos` against a saved position. The expression side of this change gives its optional helpers, which already return bool, the `try_` prefix (`try_parse_comparison`, `try_parse_binary`, `try_parse_operator_word`), and the declarations should match that convention.

So I'll rename both helpers to `try_parse_declaration` and `try_parse_not_null` and have them return bool. The declaration returns false only on the early exit for a non-Ident token, and true on every parsing path. I'm reporting only whether the helper accepted the token, not how far it got. A dispatch that errors without consuming still returns true, so the position check in `parse_declare_section` remains the real guard against looping. I'll leave it in place rather than switch to the bool. `try_parse_not_null` becomes a guard clause with the same two-token lookahead and returns whether it bumped. The header comments need updating, and every call site must be renamed. The known ones are field defs, subtype decls, variable decls, the declare section, the type body, and the WITH FUNCTION loop in the query code. Callers ignore the return value for now, so behaviour shouldn't change.

Tests should cover a few cases. A lone NOT, and NOT without NULL after it, are left unconsumed. NOT NULL is consumed, with the function returning true. A non-name token in a declare section still produces "expected a declaration" and no infinite loop. The existing declaration parse trees should stay identical.